When the crawl reaches a page through an href that names a folder, such as `docs/`, `docs` or the site folder itself, the classifier silently resolves it to the folder's index page. Nothing downstream can tell that entry apart from a link that named `docs/index.html` directly. Consumers of the walk want to know, for each page entered, whether the link that entered it named the page's folder. That matters for reports about canonical addresses and language alternates, where a folder URL and an index-file URL mean different things. The classified target of an href should carry this fact.

Today `TargetClassifier::LookUp` asks `site_.Classify` about the resolved path. When `names.folder` is set, it hands off to `LookUpIndexPage`, which tries the index names and, on a hit, returns a `kPage` lookup for the index page's interned id. The caller only ever sees a `Lookup` with a kind, `known`, `case_mismatch` and an id. `Classify` copies those into a `ClassifiedTarget`. A page reached through `docs/` and one reached through `docs/index.html` end up identical, so the fact that a folder was named is lost right where it is known.

The fix is a `folder` member on the cached `Lookup`, sitting between `case_mismatch` and `id` in the header. A matching `folder` goes on `ClassifiedTarget`, where the header already declares it after `case_mismatch`. In `LookUp`, after the folder branch calls `LookUpIndexPage`, I set `lookup.folder = lookup.known`. It is true only when an index page was actually found. A folder with no index page falls through to the `!lookup.known` branch and becomes `kMissing`, and that branch rebuilds the lookup with folder false, so missing targets never claim a folder.

Because `lookups_` caches each resolved path's lookup, the flag is stored once per path and comes back on later hits without another disk query. I considered working it out in `Classify` by comparing the resolved text with the index page's spelling. That is fragile with case mismatches and with the three folder spellings the header comment lists: trailing slash, no slash, and the site folder itself. The classifier already knows the answer at the branch, so recording it there is simpler and exact.

Every aggregate initializer of `Lookup` now needs the extra `false` in the right position. That covers the placeholder pushed by `InternPage` and `LookUp`, the results of `LookUpIndexPage`, the file and page lookups, and the missing lookup. Getting the order wrong would silently shift the id into a bool, so I go through each one. `LookUpIndexPage` itself returns folder false. Only the caller knows it came from a folder, which keeps `InternPage`'s cached entries neutral. `Classify` passes `lookup.folder` into `ClassifiedTarget` before the `file` field. The header's `static_assert` that `ClassifiedTarget` stays 16 bytes should still hold, since one bool fits beside the existing one.

Beyond this file, `TargetRecord` now packs a folder bit at 16, which shrinks the id range to `1u << 27`. The event relay widens its flags to carry a through-folder event, and consumers see `through_folder` on entered pages. How the classified flag reaches `TargetRecord` is probably in the store's code and still needs a look. The test should pin down several entries. `Docs` reaching `docs\index.html` through a case mismatch is marked folder. `fr/` is marked folder. `sub/index.html`, first entered by its file name, is not marked, even though `sub/` links to it later. A page entered by its own name carries no folder mark. The test should run with threads both off and always.